The shared PC-files contract tests fail when the Win32 implementation runs under Wine rather than on Windows, especially when Wine runs as root. Several checks assume things Wine does not do. It does not honour the read-only bit for root. It keeps a copy target's own attributes. It treats the "*." wildcard differently. It cannot create a file inside a directory that was never made. The contract should pin down only behaviour that Windows and Wine share, so the suite passes in both places. The fake should still be held to Windows behaviour where they differ.

The contract suite is parameterised over worlds. Each world supplies a fresh directory, a way to create entries, and attributesOf to read back the read-only, hidden, system and directory bits. Today the suite assumes every world behaves like Windows. RefusesWhatWindowsRefuses expects writing to RO.txt, and copying or moving a.txt onto ro.txt, to fail because of the read-only bit. CopyAndMoveReplaceTheTarget expects old.txt to be exactly kAttrHidden after new.txt is copied over it. FindMatchesWildcardsAsWindowsDoes expects "*." to return README and x, and it creates deeper\a.exf without ever creating deeper itself.

Under Wine these assumptions break. When Wine runs as root, the host filesystem ignores the read-only permission, so the write succeeds. Wine leaves a copy target's attributes alone, while Windows carries the source's over. Wine's handling of "*." also does not match. None of these is a bug in our Win32 code; it is the platform underneath. Relaxing the assertions so they accept either result would blunt the contract for every world. The better split is to keep in the contract only what all worlds agree on, and to gate the one environment-dependent behaviour behind a question the world can answer.

For the read-only case I add a virtual readOnlyHolds to the world interface, defaulting to true so the fake and any other world keep the full check. The Win32 world overrides it with a real probe. It creates a file with FILE_ATTRIBUTE_READONLY and then tries to open it for write; the bit holds only if that open fails. The probe must sit beside the test directory, not inside it, because the directory has to stay empty for the listing tests. It also has to clear the attribute before deleting the file. I take the three read-only refusals (the write, the copy and the move onto ro.txt) out of the generic tables and assert them only when readOnlyHolds is true. The other refusals stay unconditional: a missing parent, a file used as a directory, a directory used as a file, a trailing backslash, and copying onto itself under a different case.

Checking the probe on the fake is not needed, since it keeps the default. Hard-coding "skip under Wine" would be worse. A non-root Wine run does honour the bit, and the probe keeps that case covered.

For the copy attributes, I drop the exact attributesOf check on old.txt from the contract. The listing that follows, which includes hidden files, still shows the file exists under its original name. The Windows rule moves to the fake's own tests. Copying a hidden Target.txt over made.bin should leave hidden plus archive there, with a comment saying Wine differs. For the wildcard test, I create deeper\ explicitly before deeper\a.exf so real filesystems have the parent. I also remove the "*." row rather than encode either platform's answer. Whether the fake's own tests should keep a "*." case still needs a look.

One more thing in the Win32 tests: EachDriveKeepsItsCurrentDirectory calls world.root() several times and compares the begin of one call's result with the end of another. If root returns by value, those iterators belong to different temporaries, so I capture root once and use it throughout. After this, the suite should pass under Wine run as root and under Windows. The fake still enforces read-only refusals and attribute copying.